The navigation stack and the window each keep their own list of screens that are sliding away, with matching search-and-release code. Some public calls also take an `animated` flag: `setViewControllers` ignores it, and `setNavigationBarHidden` is probably in the same position. I want a smaller, honest API and one simpler way to hold a leaving screen until its slide ends. That screen must still be freed if its owner goes away mid-slide.

Today `popViewController` moves the popped controller into `leaving_`. It then builds a release lambda that searches `leaving_` for the raw pointer, hands the match to `discardLater` and erases it. The destructor clears `leaving_` after `abandonTransitions`. `Window::hidePresented` repeats the same pattern with its own `leaving_`. Instead of keeping that list, I release the unique_ptr and make the controller a QObject child of the navigation controller (or window) for the length of the slide. If the owner is destroyed first, ~QObject deletes it. The completion just wraps the raw pointer back into a unique_ptr for `discardLater`. When the view isn't loaded there is no slide, so the popped controller goes straight to `discardLater`.

I still need to check two things. First, what `abandonTransitions` does with pending completions. If it runs them, the wrapped pointer is queued and must not also be deleted as a child. Second, whether a controller handed to `discardLater` while still parented gets deleted only once; ~QObject detaching from its parent should make that fine.

While I'm here, the pos-animation setup that is duplicated between the slide and the presented-sheet code moves into one helper. `PresentationLayer` collapses into a plain `View`. The unused `animated` parameters go, so callers of `setViewControllers` and `setNavigationBarHidden` need updating.

Tests should cover:
- popping animated, then destroying the controller mid-slide, with no leak or double delete;
- a completed pop freeing the screen;
- dismissing during a presentation slide.